When the tool reads a workbook cell as text, the result does not match what the spreadsheet shows. Truth values come back as "True" and "False". Every date is written as 2024/01/15 whatever its format says. Custom formats are dropped, so a cell formatted as "3.50" or "2 days" reads as "3.5" or "2". The text should be what the cell's own number format displays: TRUE and FALSE, dates in their format (including Japanese 年月日 forms), fixed decimals, literal text and elapsed times. It should be the same for every writer and for both xlsx and ods files. Users import this text, so it needs to match what they see.

At the moment the xlsx styles handler reduces each cell format to a NumberKind. It does this through KindOfFormat for the book's own codes and KindOfBuiltInFormat for numbered built-ins, and the cell text is then rendered from that kind alone. A date therefore always comes out as 2024/01/15 and a date-time as 2024/01/15 12:00:00. A number with a custom format prints as a bare number, such as "3.5" or "2", and booleans print as "True" and "False". The tests encode exactly this, in kKindTexts and in the expectations of the earlier reading tests.

The cause is that the kind throws away everything the format code actually says: separators, decimal places, literal text like "days", and Japanese date words. The other option the code suggests is to add more NumberKind values. That would never cover arbitrary custom codes, so I keep the format itself. The styles handler keeps a NumberFormats index per xf, taking the book's code for its number or else BuiltInFormatCode(id). The text is then rendered from that code. The handler still caps the number of custom codes it records, now at NumberFormats::kMaxFormats, and it refuses too many cell formats against kMaxFileCells.

The Excel path has to agree with this. Reading Value gives locale-shaped variants, so it should read Value2 together with NumberFormat and Date1904 and go through the same renderer. Excel answers VT_NULL when a range mixes formats, so that case should be kept apart as null rather than folded into empty. The COM test's call log and variant test need updating for these reads.

Booleans should read as TRUE and FALSE, the way spreadsheets display them. Both date systems must give the same calendar date. The ods fixture's DT date-time style currently stops at minutes, so it would show "2024-01-15 12:00" while the other writers' cells show seconds. I add seconds to that style so that one expected list holds for every writer and format.

The E style, with truncate-on-overflow set to false, is an elapsed time and should show as "12:00". The built-in and custom date formats should come out as "2024-01-15" and "2024年1月15日". The number cells with custom formats should probably show "3.50" and "2 days", though I still need to check the shared Python rows to confirm which formats produce those.

The tests should pin the full kKindTexts list across openpyxl, Excel and ods in both date systems. They should also pin TRUE and FALSE in the plain-workbook and hand-zipped workbook tests, so that any renderer change that drifts from the displayed text shows up at once.